The converter writes gradient-coloured text only as BBCode, HTML font tags, preview pages or ANSI. Many targets need something else. Some want proper HTML spans with the text escaped. Some, such as chat systems, take colour codes that nothing closes. Some tools want structured data. Users have no way to describe their own markup, and a colour run always stays open across a line break, which breaks systems that send lines one by one. I want a span format, a user-defined template format, JSON output, and a way to turn off joining runs across lines. All of it should be documented in --help.

Right now the command line accepts six format names in kFormatNames: bbcode, bbcode-hash, html, preview-body, preview-page and ansi. parseCommandLine fills Options from a fixed set of options: style, colours, format, background, swatch and lf. The help text is the description followed by styleList(). The conversion pass produces whole strings for the markup formats, and any run that continues over a line break stays open across it. Nobody can change that behaviour, and nobody can get markup the program doesn't already know.

I'm adding three names to kFormatNames: span, template and json. They match new OutputFormat values, and the array grows from 6 to 9 entries. I'm putting them after html so the list reads from markup to preview to ansi. The template format needs its patterns from the user, so I'm adding --open, --close and --line-end. Each takes a PATTERN value. --no-join fills Options::joinLines, which defaults to true. I could have let the template options quietly do nothing under other formats. I'd rather give a usage error naming the option ("--%1 is only for --format template"), so a typo in --format doesn't lead to confusing output. For the same reason, a template format without --open fails with "--format template needs --open PATTERN". --close and --line-end default to empty.

Parsing the patterns goes to ColourPattern. parse handles --open and --close, which take placeholders. parseText handles --line-end, which is plain text except for the {{ and }} escapes. Each gets the option name, so a bad placeholder is reported against the right option. The header comment on parseCommandLine has to mention the new failures. The results go into Options::templateMarkup, a RunMarkup. The output side can then treat the template format like the built-in markups, which come from functions such as bbCodeMarkup and spanMarkup. Probably the conversion pass keeps writing bbcode, html and the previews when lines are joined, and everything else is written from per-line runs. That work is in the main program and the new run_markup and json_runs code, not in this file.

The help needs real explanation. I'm writing a formatHelp() with one sample per format, the rule that runs stay open over line breaks unless --no-join, and the placeholder syntax: {hex}, {HEX}, {r} {g} {b}, and the {{ }} escapes. I'm also adding three template examples: BBCode, unclosed chat codes, and tags named by their colour. It's appended after styleList() with a blank line between them. I'm keeping it in the application description rather than in each option's text, because the option descriptions are one-liners.

Some edge cases matter. Close may be empty, and then a joined line carries no code of its own, which is the point for chat codes. --no-join changes that so every line reopens its run. The --no-join help says json and ansi always give each line its own runs, so the flag is accepted with them but has no effect. Blank lines never carry a run. The loop over the three template options uses names().constFirst() so the message names the option by its declared name.

Tests should pin down several things. Span should escape <, ", & and >, and keep a joined run across a break but never across a blank line. The template tests should cover close tags named by the colour, channels, upper-case hex, brace escapes and the line end. An empty close should be checked with and without --no-join. JSON should escape quotes, backslashes and control characters, and write empty lines as []. There should also be the usage errors: a template option without the template format, the template format without --open, and a bad placeholder.